When the recording settings check at start-up finds a problem, its error box blocks start-up until someone answers it. Often nobody is there, so the program hangs. A system end request (SIGTERM, SIGINT, SIGHUP, session end) also cannot get past an open modal dialog. Start-up should carry on past such messages, and the system's end should never be held up.

Today there is only a blocking error helper, showErrorBox, which calls QMessageBox::critical and waits for an answer. The start-up check reports through it, so the tower link and the rest of start-up wait on a click that may never come. Signals are caught in main only after the main window exists. They go straight to closeRequestedBySystem, and any modal loop that is open stays open. In this header I am declaring three helpers. The first is a non-blocking error box that deletes itself on close, logs the message, and writes it to stderr when the platform is offscreen or minimal. The second is a check for that unseen platform. The third closes open popups and rejects visible dialogs.

Rejecting dialogs one by one through guarded pointers matters. Rejecting one dialog can delete another, so I check each pointer and its visibility again before rejecting it. Popups are closed in a bounded loop that stops at the first one that refuses to close. The header comment should say that the caller of a modal dialog carries on once its loop unwinds.

The start-up view has to pick the non-blocking box while the check is running. A settings page that the check asks for should be remembered and opened after start-up, not during it. The start-up test should pin down two things: start-up keeps going while the message is open, and the settings dialog opens only afterwards. It should also record the program's state when that dialog appears.